When a caller that is not in the GP_IP_GP_XA list connects to the engine's callback server, it is treated like the game platform. If it connects first, it can take the one callback slot. It also counts as "the connection from the game platform", so Open succeeds even when nobody allowed ever connects. It gets 401, but its kept-alive connection stays open.

Wanted:
- An outsider never takes the slot and never satisfies Open.
- It is answered 401 with "Connection: close" and then disconnected.
- With no allowed caller at all, Open fails with "Connection from game platform was not established".

Today the callback server seems to take the first incoming connection into its single slot and count it as the platform's callback before the caller check has any say. The check against GP_IP_GP_XA only runs per request. It answers 401, but the connection is treated like any other refusal. With keep-alive it stays open and answers 401 again to the next request. The existing tests encode exactly this. The "caller" row in the refusal table expects the keep-alive connection to stay open, and the follow-up request expects another 401. EntryWithBadPortAllowsNobody opens a session normally and only then sees 401 on a post, so Open succeeded with an entry that admits no one.

The cause is that being the callback connection and passing the caller check are two separate things. I want the caller check to decide both. A peer outside the list should not occupy the slot or end Open's wait. Its request should get 401 with Connection: close, and the socket should be closed. Closing matters because a refused outsider left connected could keep the place and starve the real platform. Answering before closing keeps the refusal visible and logged; the table's "jrb" logging for the caller rows stays the same.

I could instead keep answering 401 on a kept connection and only stop counting it for Open. That would still leave a foreign socket holding the one place. Closing is simpler and matches the existing rule that a 404 closes a kept connection. Other refusals must not change, though. A 405 on a keep-alive request still leaves the connection open and serves the next request. I'll add a "GET, other type" row with a non-XML content type to pin that the close is tied to the caller check, not to refusals in general. Because the caller row now closes, the follow-up branch of the table only ever sees allowed callers, so it can simply expect the inquire_link answer.

For the test of an outsider that connects first, I'll hook Platform.OnHello. There I open a raw client from 127.0.0.2 to the callback port taken from CallbackAddress(), before the platform connects back. The test then checks:
- the session still opens and the server's ConnectionCount() is 1;
- the platform's post gets 200 and the fake platform made exactly one callback connect;
- the outsider's post gets 401 and its socket is then closed.

After closing the client, I set ConnectBack to cbNone and shorten SetGPHTTPConnectionTimeout. Open alone with only the outsider must then fail with the "not established" message.

EntryWithBadPortAllowsNobody becomes the pure form of this. With "127.0.0.1:web" nobody is allowed. The platform does not connect back but posts from OnHello. Open must fail with the timeout message, and the recorded answer must be 401 with Connection: close. The refusal table needs the renamed test, since the 404 is no longer the only refusal that closes a connection.

Edge cases: an outsider without a Connection header already got a close, so that row stays as it is. An outsider arriving while the platform already holds the slot must still be closed without disturbing the platform's connection, and the first test covers only the opposite ordering. The engine side has to match: the slot and Open's wait must only count connections that pass the check, and a 401 from the caller check must force close. That code still needs a look to see where the check runs relative to the slot.